The controller has no way to begin machining from the command line. An operator or test setup that wants to simulate, walk or cut a program right after launch has to click the button by hand and fill in the segment range dialog. Users want a `--start simulate|walk|cut[=FIRST:LAST]` option that presses the operation once the program is loaded and answers the range dialog with the range given.

In main, after start-up succeeds, the code handles a signal received during start-up, then enters the event loop and runs the exit steps, then closes the card. No machining controller is built here, so the menu and buttons have nothing to drive, and the parsed command line has no way to act. I'll hold a MachineControl in a std::optional, built only once start-up has succeeded, because it needs the session, card.link(), the operator UI, the events and the pulse table. I'll then hand it to the frame with attachMachineControl. I reset it after card.close() and the event-hook clearing, so it goes away before the link it uses is gone, which matches the comment about lifetime.

For --start, I only press when document.isLoaded(), since there's nothing to cut otherwise. I map StartRequest::Kind to Operation with a small table indexed by the enum, which relies on the enum order being Simulate, Walk, Cut. pressAnswering takes care of clearing an unused answer and of a range that is out of bounds. A test should check that each kind presses the right operation, that no press happens without a loaded program, and that the machine control is destroyed after the card closes.